Several test files each carry their own copy of the same small routine: encode a vips image to an in-memory buffer with a given suffix and options, copy the bytes into a QByteArray, then free the buffer. The decode-damage tests, the file-format tests and the convert-run test each do this separately, and the shared JPEG helper repeats the same steps again. The copies have already drifted apart, since only some accept missing options. The tests should share one encoding helper from the common test-image support code, so the buffer handling lives in one place.

In this file an anonymous-namespace `Encoded` calls `write_to_buffer` with whatever options it is given, wraps the result in a QByteArray and calls `g_free` on the buffer. The file-format tests have a near-identical `Encoded` that defaults options to null and substitutes `VImage::option()`. The convert-run test inlines the same steps in a lambda, and `JpegBytes` in the shared image helpers repeats them with a fixed ".jpg" and Q/strip options. Four copies of the buffer-ownership dance is how a missed `g_free` or a null-options crash gets in.

I'll put a public `EncodedBytes(image, suffix, options = nullptr)` in the test-images helpers, declared in the header with a one-line comment. It adopts the null-to-`VImage::option()` fallback, because the file-format tests call it with no options. `JpegBytes` then becomes a thin call to it with its fixed options, so its output should stay the same. This is better than promoting one of the local `Encoded` copies, because the shared helpers module is already where both test files get `PhotoLike` and similar helpers, and the local name `Encoded` is too vague for a public helper.

In this file I delete the local `Encoded` and switch its four call sites to `EncodedBytes`. Every one of them already passes an explicit option set, so their behaviour doesn't change. The other two test files switch over the same way. No new test is needed: the existing damage, format and convert tests already exercise the helper with JPEG restart intervals, PNG, GIF and lossless WebP, and they should pass unchanged.